The routine editors and routine lists carry their own kind enum, even though the object catalogue already has a type for the same four kinds (procedure, function, trigger, event). Every catalogue notification has to go through a translation step. The editors also reach the shared session data through a global accessor, and their current-user and single-value queries are static, so they are tied to that global. The goal is one kind type throughout and editors that work on the session data they are given.

Right now TaEditorRutina keeps its kind in its own enum, TipoRutina. The header declares fTipoObjeto to map that enum onto the catalogue's TipoObjeto, and fPalabraTipo to turn it into PROCEDURE, FUNCTION, TRIGGER or EVENT. The list's pNotificar calls fTipoObjeto before it posts to d().catalogo. fValor, fUsuarioActual and fNombreUsuarioActual are static and query through d().cx. The two enums say the same thing, so the mapping is pure overhead, and the global d() makes these classes hard to give another data set, including in tests.

I plan to drop TipoRutina and fTipoObjeto, and store a TipoObjeto in m_tipo. The constructor will take a Td& and pass it on to TaMdiEdicion, and the code will reach the connection through datos(). The three query helpers become const members, because they now need the instance's data. I could keep TipoRutina as a narrower subset of the catalogue type. But that keeps the translation around for no real gain. TipoObjeto may have more values than these four, so fPalabraTipo needs a default branch that falls through to EVENT, just as fTipoObjeto used to end on Evento. The procedure/function check in pRecordarLineasCargadas compares against TipoObjeto directly.

Anything that called the static fUsuarioActual, fNombreUsuarioActual or fValor without an instance now needs one, so those call sites need a look. That includes the subclass editors, TaListaRutinas and its subclasses TFSTLista, TFFTLista and TFTGLista, which now take a Td&. The test helpers fNuevaLista and fCreate switch to TipoObjeto, and fNuevaLista passes the data through. Tests should pin down that fPalabraTipo gives the right word for each of the four kinds, that list notifications reach the catalogue with the unchanged kind, and that the SHOW queries still use the right word.